TDM is meant to hold only the archive connection, the program-wide settings, paths and clock. It still reads and writes the impostazioni settings row itself: the analisi_periodo flag and the archive password (stored hash, has-password, check, set and remove). Callers such as the journal calculation, the main window's backstage and the password dialogs therefore have to go through TDM to reach one table's row. Access to that row should sit in its own place, usable with just a database connection, so that TDM stops growing and code needing only the row no longer needs TDM.

Right now TDM keeps six members for the impostazioni row with ID 1: analisiPeriodo and setAnalisiPeriodo, storedPassword, hasPassword, checkPassword and setPassword. Both setters first run an UPDATE and, when it touches zero rows, INSERT the row with ID 1. checkPassword hands settings_.cipherKey to cipher::verifyPassword, which is the only reason the password code needs TDM's state. TDM::connect also calls hasPassword after it confirms that the password column exists. The journal's CalcolaMov takes the whole TDM only to get the connection, the clock, this flag and the currency text.

My plan is a small Impostazioni repository in core/store built on a Database&. I'll move the SQL into it exactly as it is, including the UPDATE-then-INSERT fallback and storing an empty string to remove the password. checkPassword will take the cipher key as an argument rather than read settings, so the repository stays free of TDM, and callers pass dm->settings().cipherKey. I could leave thin forwarding methods on TDM, but that would keep the surface this change is trying to drop. In connect, the hasColumn guard has to stay ahead of the password query so older archives without the column still open. TDM.cpp will no longer need the Cipher include. CalcolaMov will take a Database, a Clock and JournalOptions carrying the currency symbol in place of TDM. The main window, the UPassword dialog and the existing tests all switch to building Impostazioni on ConnessioneDB().

The tests need to keep pinning the same behaviour through the new type. After setting a password, hasPassword is true. The stored text does not contain the plain password. checkPassword is case-sensitive, and setting an empty text removes the password. Replacing a password stored in the older encrypted form must leave a pbkdf2-sha256$ hash that rejects the old password. Setting analisiPeriodo must round-trip.